Two places in the test code carry their own copies of the same little-endian writers. One is the helper that rewrites a libzip archive's headers so they look as if another program wrote them, which has file-level put16 and put32. The other is the shared helper that rebuilds an archive with data descriptors, which has local lambdas doing the same job. Any fix or change to byte writing now has to be made twice. The tests should share one pair of 16- and 32-bit little-endian writers beside the existing readers, and the archives they produce should be unchanged.

This test file defines put16 and put32 at file scope. as_another_program_wrote uses them to patch each central record: version made by, flags with bit 0x0004, time, date, and the external attributes at offset 38. It also patches the matching local header's flags, time and date. The shared test header already has le16 and le32 readers, and its with_descriptors function builds the same two writers as lambdas. So the identical low-byte/high-byte logic exists in two places, and the 32-bit writer is built on the 16-bit one in both.

I'll add inline writers to the shared header right after le32 and name them put_le16 and put_le32 to match the readers. Then I'll drop the lambdas in with_descriptors and the file-level functions here. The calls here become test::put_le16 and test::put_le32, since this file uses the test namespace qualified, as with test::Parts. Keeping the copies under new names would leave the duplication in place. A general byte-buffer abstraction would be more than these few call sites need.

Behaviour must not move. The new writers use the same masks and shifts, and they write into the same already-sized buffer at the same offsets. Neither version checks bounds, so callers still have to resize first, as with_descriptors does before writing the descriptor and end record. The existing tests that depend on these rewritten archives are the check. They should pass as they do now, because the produced bytes are identical. A small direct test that put_le32 followed by le32 round-trips a value would probably be worth adding.